Opening a training from the club's table can open the wrong one. Club trainings are matched to their server identity only by their place in the last squad read. That parallel list is cleared whenever a read fails, and a later read renumbers it, while the trainings a row was built from may be older than either. A click then opens a different training or nothing at all. A club training should carry its own server identity, so that opening it always asks the server for exactly that training.

Today squadRead collects each shooter's trainings as pairs of summary and QUuid and sorts them by stored start time. It then fills m_ids in that order and numbers each summary's training.id by its position plus one. open() reverses the mapping: it takes training.training.id, checks that it lies between 1 and m_ids.size(), and emits openClubTrainingRequested with m_ids.at(id - 1). The failure handler in the constructor also clears m_ids. So the link between a row and its server identity lives outside the row. Anything that still holds an older summary, after a failed read or a fresh one, is resolved against the wrong list. The bounds check only hides the case where the list has become shorter.

The fix is to give TrainingSummary a QUuid serverId, null for a training from this computer's diary, and set it while reading the squad. open() then emits that identity whenever it is not null, and m_ids and its clearing go away. I still need the numbering of training.id, because the table keeps its selection by those numbers, and club trainings have no local id. I number them 1 to n after sorting, as before, and note why in a comment. Keeping a map from number to QUuid would only move the same staleness somewhere else.

Diary trainings pass through open() with a null serverId and so emit nothing, which matches the old bounds check for rows that were never numbered here. A test should read a squad, keep a summary, then read a failure or a reordered squad, and check that open() on the kept summary still requests its original QUuid. It should also check that a null serverId emits nothing. Other code that builds or compares TrainingSummary probably needs a look for the new field.